celerractl reads a password file, its profile, a CA bundle and a pin file without looking at who owns them or who else may read or change them. It should refuse such files, as ssh and libpq do, with one line that names the file, the owner or mode at fault, and the chmod or chown that fixes it. Otherwise someone else could learn the password or redirect where it is sent.

Today ReadPasswordFile only checks that the path is a regular file and not too large. ResolveSettings loads the profile as it is, and the CA bundle and pin paths go to the library unchecked. I want one check that all four callers share. It takes a struct stat, so the password file can use the fstat of the descriptor it already has open, while the profile and trust files can use stat on the path. It also takes a use kind: Secret, Settings or Public. The owner must be the caller or root. Group or other write bits are always refused. Read bits are refused only for secrets. A root-owned secret may still be group-readable when the caller is not root, for files handed to a service through its group. When both apply, only the write bits are reported. The message names "its group", "other users" or both. It shows the mode as four octal digits masked to 07777, which needs cstdio for snprintf. It ends with "chmod go-w" for public files and "chmod 600" for the rest, or with a chown to the caller's uid.

Some edge cases shape where the callers hook in. A trust file that cannot be stat'ed is left to the library to refuse. A pin given inline as "sha256//…" is not a file, so it is skipped. Trust files are not checked under insecure mode. The profile is checked whenever it exists, even when no profile is named, because it can still send the password elsewhere. Existing tests write files with default modes, so their helper must chmod them to 0600. A new test should run a table of modes and check that each exits with status 2, prints exactly one line starting with "celerractl: refusing the ", and makes no requests. It should also check that a 0644 profile is accepted. The ownership cases run only as root.